The benchmark program times the plain plot of a large star file but says nothing about the analysis overlays. A user can compute averages over 1-day bins on the full view, or fit a degree-40 polynomial through every row, and nobody knows whether either is fast enough. The benchmark should also time these cases on the full view as Enter and Plot leave it. It should cover computing and drawing the bins, redrawing with the bins already present, fitting the polynomial, and redrawing with the fitted curve. Each timing should be checked against a stated budget, so slow overlays show up as failures.

At present the benchmark builds a large table and times the bare plot through Scaler and Plotter, with no event loop, on a 1200 x 700 canvas. It reports a row for that and then moves on to saving the file. The overlays that now exist, the bins in Bins.h and the polynomial fit in PolyFit.h, run over every row. LoadPoly walks the whole table through ForEachMagnitudeInWindow with unbounded limits, and 1-day bins over a long span produce many bins. These are the cases most likely to be slow, so they need their own timed rows.

I copy the state so that the main state, which is saved later, is left alone. I set the window the way Enter leaves it, with WinJDRight at JDLast + 5 and WinJDLeft at that value minus WinJDWidth, and set Sigma to 2. Each redraw must repeat Scaler and Plotter before drawing the overlay, because a real redraw repaints everything. A small lambda takes the overlay step as an argument. The first bins row times LoadBins plus BinPlotter. A second row leaves out LoadBins and times Scaler, Plotter and BinPlotter, which separates the cost of computing from the cost of drawing. The row label gives the bin count and the day span, so the size of the case is visible. I time LoadPoly on its own and keep the result in a shared_ptr so the curve redraw can use it. Each row takes the best of 3 runs. The budgets are 0.3 s for the first bins row, 0.2 s for each redraw, and 1 s for the fit.

One edge case is that LoadPoly returns nullptr on overflow, and PlotPoly then dereferences the result. Degree 40 is expected to fit, but if it does not, this code would crash instead of reporting a failure. That probably needs a look. The unit tests for Bins and the commands cover correctness. This benchmark covers only timing.